The modular rank tracker can say whether an offered row is dependent, and with circuits on, which earlier rows it involves. It cannot say how the row was reduced: which basis rows were subtracted, with what factors, and what pivot remained. Global rigidity testing needs these coefficients, for example to build stresses from a dependency, without paying for full circuit tracking.

Right now add_row reduces the scratch row against basis rows found through pivot_row_. With circuits_ on, it keeps combination_, a dense vector over all accepted rows, and derives circuit_ from it. In keep, the leading value scratch_[first] is inverted to normalize the new basis row and is never stored. So a caller learns membership in the circuit but not the coefficients in terms of basis rows, and the pivot is thrown away. The new global-rigidity code probably needs both.

I'll add an opt-in switch, record_factors(), that is off by default so existing callers pay nothing. When it is on, each subtraction appends the basis row index (acceptance order) and the factor x to factors_. I'll keep a separate list rather than fall back on the dense combination_ machinery, because that costs O(rank) per row whereas the factor list grows only with the reduction steps. add_row clears factors_ every call, including the early return for an empty row. keep saves last_pivot_ before inverting it. A test should rebuild the offered row as the sum of factor times basis row, adding last_pivot times the new row when the row is accepted, and check it equals the original modulo the prime.